Several source files don't match the project's formatter style. Some lines run past the column limit, while others are wrapped or aligned in ways the formatter would not produce, such as the deeply indented lambda passed to the hypercube save call and the one-line open-file call in the controller pass. Every later edit then picks up unrelated whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

Today saveHypercube passes its lambda to toolkit::saveFile aligned under the opening parenthesis, so the body sits far to the right. In controllerPass, the call that hands toolkit::openFile with hypercubeReader(state) to takeOpenResult sits on one overlong line. The formatter would break the saveFile arguments onto a continuation line with a normal two-step indent, and would wrap the openFile arguments. Everything else in these statements stays as it is: the same dialog titles and default file name, the same capture of state, and the same failure handling.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again. The same pass also rewraps the tesseract and cube controllers, the fuzz program and the writers, and joins lines that now fit, such as squaresShown. Nothing semantic may move: tokens, argument order and comments must stay identical. A normal build plus the existing tests should show that behaviour is unchanged. A formatter dry-run check, probably clang-format, reporting no differences is what pins the result down.